Currency has no way to multiply an amount by a rate, and no way to cut an amount down to whole dollars. Code that works out GST or PAYG from a sale needs both. The result should round predictably to the currency's finest unit, and should fail loudly instead of wrapping when it is too large.

Currency today can round or truncate to cents, and its arithmetic throws std::overflow_error instead of wrapping. It has nothing for "amount times a rate". The setup rates are moving to fractions (0.1 for 10%), so callers will want something like sale.scaledBy(0.1 / 1.1) to pull the GST out of an inclusive sale. They will also want a whole-dollar cut, truncatedToDollars, which follows the same pattern as truncatedToCents but uses kScale as the divisor. I do the scaling multiply in long double and call std::round, which rounds halves away from zero. I then reject the result if it is non-finite or falls outside [-2^63, 2^63), calling overflow() just as the other operators do. I keep the bounds as long double literals so the comparison is exact at the edge.

The test should pin down several cases. A $110.00 sale scaled by 0.1/1.1 should come to exactly $10.00, despite the floating-point factor. Raw 5 and -5 scaled by 0.5 should give 3 and -3, which checks that halves round away from zero symmetrically. Truncating to dollars should cut toward zero for both signs, with -3.99 giving -3. Finally, scaling INT64_MAX by 2 should throw.